The logging helpers and many other identifiers still use mixed naming such as write_log, Trace, serviceSyslog, pgConnectionPool and PostgresqlException, next to camelCase elsewhere. That inconsistency makes the code harder to read and search. The log tests should move to the consistent camelCase names used across the codebase, while the logging behaviour they check stays the same.

The log test file calls write_log and Trace directly, in the line-layout test, the debug-mode trace test and the concurrency test. The project-wide rename moves these to writeLog and trace. Elsewhere it also renames the pool to PgPool with executePrepared, the exception to DatabaseError, and the TLS helpers to makeTlsContext, selectFirstSubprotocol and getPassword. Once the log header exports only the new names, this test file no longer compiles. So I update its call sites. I keep no aliases for the old names, because leaving both spellings around defeats the point of the rename.

Only the call names change. The assertions stay as they are. The layout test still expects four lines from three calls, where the message with a "\n" counts twice. The trace test still expects nothing when debug is 0 and "#DEBUG#shown\n" when it is 1. The concurrency test still checks that lines from different threads never interleave. Together these confirm the renamed functions behave exactly like the old ones. I also need to grep for any remaining write_log or Trace callers.